Checking a table backup costs a SHA-1 over every byte, both when the backup is written and again when it is restored. That slows a copy that should run at disk speed. The check only has to catch a backup another program has changed. Make it cheap enough to add nothing noticeable to the copy, and keep it catching any single changed byte.

Right now `TableFile::copyTo` feeds each chunk into a `QCryptographicHash` set to Sha1. `restoreBackup` does the same while it copies the backup back, then compares `digest.result()` with `expected.digest`, unless that is empty. A cryptographic hash is more than this job needs. It guards against forgery, but the only concern is another program changing the file. So I want a fast four-lane mixing digest over 32-byte blocks in the store code, and both places should use it. Only the type construction and the add call change in the loop. The `QCryptographicHash` includes go away.

The loops hand over chunks of whatever size `readAt` returns. The digest therefore has to carry a partial block across calls, so the result depends only on the bytes and not on how they were cut. The tail is padded with zeros, so the length must also go into the result. Otherwise a file with a trailing zero byte would match one without it. A test should check that pieces of 1, 5, 31, 32, 33 and 100 bytes give the same digest as the whole buffer, that flipping one bit at the start, a block edge, the middle or the end changes it, and that the trailing-zero case differs. Backups written before this change probably carry SHA-1 digests that will no longer match, so that path still needs a look.